When the camera link misbehaves, users have no direct way to tell a healthy line from a slow, faulty or dead one. A USB adapter's latency timer, for example, can hold replies and make every command sluggish with no error shown. vqctl should have a check command that reads the gain level a given number of times and reports the timings, retries, NAKs and line errors. It should give a verdict with plain advice and set its exit status by that verdict, so that scripts and support staff can act on it.

Today vqctl can talk to the camera, but nothing measures the line itself. A slow adapter or a camera that answers wrongly only shows up as vague sluggishness or a single error on some other command. The Python binding is gaining a check method that returns a LinkCheck with each read's time, the turn-around, retries, NAKs, line errors, what the system tells of the device, a verdict and advice. The CLI "check N" subcommand should report the same things, and this file's test pins down how it behaves end to end.

I want to test against the camera simulator over a real pseudo-terminal, not against a mocked link, because the slow case depends on timing. The simulator's --usb-latency 16 holds replies the way an adapter's 16 ms timer does. A pseudo-terminal cannot take the low-latency request, so the tool should say the system tells nothing of the device. I run one table over four lines. A quiet line should give healthy, exit 0 and all counters at zero. The 16 ms line should give slow and exit 1, with advice about something holding replies. Two wrong frames should give faulty with retries 2 and NAKs 2, exiting 76. A silent camera should give failed, exit 5, and advice that it did not answer.

Each row starts its own simulator at 115200 baud so that no state carries over. The output must begin with the "reads: N of the gain level at 115200 baud" line. The rest I match by substring, so the layout can change without breaking the test. The silent row uses a single read to keep the run short. SCOPED_TRACE carries stdout and stderr so that a failing row can be diagnosed.